The endpoints tests spend two separate cases on one layering question: what the environment file contributes, and whether an override file beats it. Each case builds its own environment file and its own fresh state, and the first checks three keys with three separate assertions. I want this folded into a single test that covers the full precedence chain from defaults to environment file to override file, and reports the checked values together when they fail. Fewer cases make the suite shorter without losing any coverage.

Right now EnvironmentFileReplacesOnlyTheKeysItNames writes local.ini with a comment, a [hosts] section, CRLF endings, and values for ecb and payPalUserId. It points NUMIVA_ENDPOINTS at that file, resets with setStandard(std::nullopt), and checks Ecb, PayPalUserId and Cbr one by one. OverrideFileBeatsTheEnvironment then writes a second file, env.ini, that holds only ocbc. It sets the environment variable again, writes cli.ini, and loads it through setStandardOverrideFile. The two tests cover adjacent layers of one mechanism, yet each pays for its own environment setup.

My plan is to add the ocbc = http://env.invalid line to local.ini and drop env.ini altogether. The override half then runs against the same environment the first half already loaded, so one test walks through defaults, environment file and override file in that order. I am folding the three separate checks into a single QStringList comparison. A failure then prints every value next to its expectation in a single report. The test name says both halves. The cli.ini setup and the override assertions after it stay as they are.

There is one edge case. The environment file now carries an ocbc key, so the first half must not check ocbc, because it is not a default there any more. Cbr is still the key that shows untouched defaults survive. The CRLF endings, the comment and the section header stay in the shared file, so the parser's tolerance for them is still exercised. Other test files are getting a similar trim of individual assertions, and those probably need to be checked on their own merits.